Several source lines run past the project's line-length limit. Examples are the port-label expression and the NotFound message in describePortError, plus long lines in the ports listing and option tables. Rewrap them so they fit the limit and the code reads consistently, with no change in behaviour or message text.

In describePortError, two statements overrun the width the rest of the file keeps to. One is the ternary that builds the port label, either the bare name or the name followed by the path in parentheses. The other is the concatenated NotFound message. The other touched files have the same kind of overrun: the ports listing's printf format strings, the Opt enum, and the COM-number checks. This looks like a formatter pass with a narrower column limit, so I wrap the way a formatter would. I don't reorder anything or rename anything.

The risk is in the string literals. Splitting a concatenation or an adjacent-literal sequence must leave the characters unchanged. I check the spaces at the split points and that the escaped backslashes stay intact. Where a formatter splits "%s" across two literals, the compiler still joins them, so the output is the same. A test should assert the exact text describePortError returns for NotFound, with and without a distinct path, and for InvalidName.